On the print menu, a client is picked by name, but client names can repeat. Picking a name always shows the bookings of one client with that name, so a homonym's bookings cannot be reached or printed. The receipt number is also read back out of the displayed line's text rather than taken from the booking itself. The print menu should list and print exactly the bookings of the client line that was picked, with each booking's own number.

Today `Command1_Click` fills `List1` with padded booking numbers and `Combo1` with client names only. `Combo1_Click` passes `Combo1.text()` to `prenotazioni_del_cliente`, which probably resolves the name to the first matching client. `List1_Click` and the first-row case recover the number with `numero_della_riga` on the line text. The cause is that the text is the only link back to the record. When two clients share a name, the second one's bookings are unreachable, and the number depends on how the line was formatted.

I want each list entry to carry its record as item data. For `Combo1` that is the client's record number, and for `List1` it is the booking number. Then `prenotazioni_del_cliente` takes the client record and returns, for each line, both its text and its number. `Text1` gets `numero_ricevuta` of that number instead of a parsed string. Matching on name plus something else would still be guesswork, so I prefer the item data. The same lists live in TROVA_PRENOT, which must change the same way. The `prenotazioni_del_cliente` signature change affects every caller, so I still need to check for others. With no selection, `list_index()` is negative, and both click handlers should just return instead of reading item data. Tests should cover two same-named clients with different bookings, check that picking each one lists only its own bookings, and check that clicking a line puts that booking's formatted number in `Text1`.